The numeric-input and math-input blocks can be read whole, but there is no public way to ask which of their fields a given key names. That lookup is needed to resolve keys one at a time. An unknown key should produce the same "unknown field …, expected one of …" message that every other record gives.

This header declares the two blocks, their whole-payload readers read_numeric_input_block and read_math_input_block, and their field writers. Nothing exposes a key lookup. The other block headers are gaining per-block matchers, and the lesson, step, concept, rotation and rule-explanation records are expected to have them too. So this pair needs them as well, or the table of matchers stays incomplete. I'll declare match_numeric_input_block_key and match_math_input_block_key, both taking a std::string_view and returning ReadResult<std::size_t>. That signature needs <cstddef> and <string_view>. In the source file each one should simply forward to match_record_key<T>. That keeps the order and the error text driven by RecordSpec<T>::fields. Hand-written string switches would drift from the spec.

The shared test should pin down several things for numeric input. Each key must map to its position in declaration order: id, version, prompt, expected, tolerance, units, bind, explanation. For math input the order is id, version, prompt, expected, grading, bind, explanation. The test should also check rejections. "ID" shows matching is case-sensitive, "id " shows no trimming, "type" is not a field, and the empty string fails. Each rejection must give the exact backticked, comma-joined key list in the message.